A compressed SWF whose header gives a wrong FileLength is treated far more harshly than players treat it. A CWS or ZWS file with FileLength 0 fails to load at all. A ZWS file claiming 4 GiB loads but is reported as incomplete. Players ignore the field and read the movie as far as its data goes, and I want the same here. A wrong FileLength in any container should give a single warning and a complete, identical movie. The body size limit must still hold, and a file that really is cut must still be reported as cut.

Today the loader takes the header's FileLength as the bound on the decompressed body. It computes FileLength minus 8 and clamps it to `limits.maxBodyBytes`. A zero or tiny FileLength gives a meaningless bound, and the existing damaged-file cases record the results: CWS and ZWS with FileLength 0 do not load, and ZWS with 4 GiB loads only as incomplete. Separately, `Movie::load` warns for FWS files when FileLength differs from the source size. So the same mistake in the header is handled three different ways depending on the container.

I am changing FileLength from a limit into a claim that gets checked. The decompressor's cap comes from `maxBodyBytes` alone. Reading one byte over the limit tells a movie that is too large apart from one that is exactly as large as allowed. The claimed body size is then worked out and used only for comparison. It is rejected when FileLength is below 8 or when the claimed body is beyond the limit. It never sizes a buffer, because a tiny file claiming 4 GiB must not make us reserve that much. A single helper then settles the result. If the stream ended whole, or the body already reaches the claimed size, the movie is complete. Otherwise it is cut and gets the stream's own end warning. On top of that comes at most one FileLength warning, and none when the stream is cut short of a plausible claim, since the cut already explains it. With the FWS check handled the same way, the separate warning in `Movie::load` goes.

The awkward case is LZMA. A ZWS stream may have no end marker, and some writers leave it out and rely on FileLength. Without a trustworthy length, the decoder probably has to run until the input runs out. It may then yield a byte or so past the End tag, and the LZMA loading path still needs a look on that point. That is acceptable as long as nothing before the End tag is lost or changed. The test builder needs an option to leave out the marker, which I am adding to `MovieOptions` as `lzmaEndMarker`, defaulting to true.

I considered keeping FileLength as a hint when it looks plausible and falling back otherwise. That still leaves a too-small plausible value cutting a good movie short. Reading to the data's end is simpler and matches players.

The edge cases I care about are FileLength 0, 1, 8, 0xFFFFFFFF, ten bytes short and 1000 bytes over. Each is tried on FWS, CWS, ZWS, and ZWS without an end marker. Every one should load complete. There should be exactly one warning mentioning "FileLength" when the value is wrong, and none when it is right. The listing from `FormatListing` should match the true movie. The body should start with the true bytes, and its size should be exactly equal whenever the length is right or an end marker is present. For 0 and 0xFFFFFFFF, a `maxBodyBytes` one below the body size must still give `TooLarge`.

The old CWS/ZWS FileLength cases in the hostile-headers test no longer hold and move into the new test. There I also need a file truncated to two thirds with FileLength 0. It must remain incomplete, warn about "cut" and "FileLength", and warn "ends early" only for zlib. LZMA without a required end marker leaves the cut to be found by the tag walker.